The i18n lookup tests each guard the shared language globals themselves: the active text table, the Chinese-language flag and the UI language code. Other i18n test files need the same guard. One shared fixture should save these globals and restore them after every test, so that no test leaks language state into the next one.

Right now this test file defines its own LookupTest fixture. In SetUp it saves g_activeTextTable, g_languageIsChinese and g_uiLanguageCode, and in TearDown it puts them back. The tests then overwrite those globals freely, for example setting the active table to GetBuiltinTextTable(L"en-us"). Other i18n tests that touch the same globals, probably the ones for the template and merge helpers, would each need a copy of this fixture. If one copy misses a global, state leaks between tests and results depend on test order.

I'm moving the save/restore logic into a shared LanguageStateTest fixture in language_state.h. This file then keeps the LookupTest name as an alias, so none of its TEST_F bodies change. The shared fixture has to cover the same three globals. I still need to check whether anything else, such as g_activeTextTableMutex-guarded state, needs saving too. The existing lookup tests, like the active→English→Chinese→default fallback one, should keep passing unchanged under the alias.